Text copied from a results or list window only partly works. Once the window closes, SDL takes over the clipboard. A paste into the next native window's text area then stalls on an owner that answers only from the game's loop. The copy is also lost when the game exits. A copy should stay available to other programs and to our own windows, and should survive exit where a clipboard manager runs.

Right now CopySelection puts the text on wxTheClipboard. CopyTextAreaSelection also keeps the UTF-8 text aside, and FreeGadget hands it to SDL_SetClipboardText when a window is freed. This is needed because GTK's clipboard is not served while only the game's SDL loop runs. But SDL then owns the selection. A paste into a later wx text area has to wait for SDL, and SDL answers only from the game's loop. That loop is not running while the window's local loop is. I will stop the hand-off and let the toolkit keep ownership. For that, GTK has to be pumped from the game's loop. I am adding a pumpEvents entry to NativeBackend, backed by PumpToolkit. It dispatches pending work on a temporary wxGUIEventLoop and stops at 100 dispatches, so a source that is always ready cannot hold up the game.

The clipboard code moves out into its own CopyToClipboard. KeepClipboardAtExit runs before EndSharedToolkit in shutdown, so that a clipboard manager can take the text. The game's loop probably still needs to call pumpEvents, and I need to check that. The test should cover three cases: xclip reads the copy while the game loop only polls input, it reads it again while the next window's loop runs, and Paste into the next window's text area returns the text at once.